The test-support code that starts a local timestamp authority is not formatted the way the rest of the test tree is now being formatted. It has over-long string concatenations in its openssl commands and an if/else crammed onto single lines. Bring it into line with the project's formatter style so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The LocalTsa constructor shells out through mustRun to build a throwaway root and a timestamping certificate with openssl. It then polls a "port" file up to 200 times, sleeping 50 ms between attempts, until the helper writes its port number, and throws "local timestamp authority did not start" if none appears. The logic is fine. The problem is layout: the first operand of each long mustRun concatenation shares a line with the start of a command string that continues over further lines, and the polling loop puts "if (in >> p) port_ = p;" and its else branch each on one line. The other test files are being reflowed in the same pass: include order, two spaces before closing namespace comments, aligned trailing comments and rewrapped argument lists. So this file has to follow the same formatter rules, not a hand-picked style.

I will break after "cd " + d + so that the quoted openssl text starts its own line. I will put each branch of the if/else on its own indented line without adding braces, because braces would go past what the formatter produces. No string content, flag or order of commands changes, so the generated certificates and the shell commands stay byte-identical. There is no new behaviour to test. The existing tests that use LocalTsa should still pass, and running the formatter over the file again should leave it unchanged.